When a function declares its own output variable global, as in `function y = f(v)` followed by `global y; y = v`, the call does not hand back the value the body assigned. It should. The caller should get a plain copy of the global's value, and the global itself should keep that value.

When a body runs `global y`, `tieToGlobal` puts the global's entry into `locals_` at that position. It also records the frame's own cell in `tied_`, so that `untieGlobals` can put that cell back later. The outputs, though, are read through `outputs_`, which still points at the frame's own cells. Every assignment goes to the global, so the own cell for `y` never gets a value. The return path then hands back an unassigned output instead of what the body set. The fix is to have the own cell take the global's value before the outputs are pushed. That means doing it after `dropAboveBase` and before `pushOutput`, and only when `tied_` is non-empty. For each tied position, I look for the own cell among the outputs from index 1 and copy the global's value into it with `assignFrom`.

I'd rather not push the global entry itself. Doing so would let the caller's cell share storage with the global and carry its flags. Instead I reset the copy's flags to `HELD`, keeping only the `STRING` bit from the global. If the global is null or `UNDEF`, I leave the cell alone, so it behaves like any unassigned output. The test should cover three things: a first call with no command-level global, a second call after the command level has declared and set `y`, and that `y` ends up holding the latest value.